The in-process print-outcome test does two jobs. It walks every failure queue that tools/cups-setup.sh makes and checks the message box each one produces. It also checks that a held job is followed while the window keeps working. The per-queue box texts belong with the real program, where the whole print path runs. Checking them here duplicates that work and leaves several queues with jobs and stopped printers to clean up. This test should keep only the follow of a held job: the window goes on working, and the answer comes back over the window that asked.

Today the fixture skips unless the VantricOutcomeHeldUp queue exists, then builds a main window with a one-ticket sheet. The first test, EachQueueTellsWhatBecameOfThePrint, prints to VantricPDF, VantricOutcomeRejecting, VantricOutcomeStopped and VantricOutcomeAborting in turn. It records each box and compares it to kPrintRefusedText, kJobWaitingText or kJobFailedText, the last two filled with the job number that NewestJob reads from lpstat. The second test, JobIsFollowedWhileTheWindowWorks, uses only the held-up queue. TearDown has to cancel jobs on four queues and re-enable two printers that a failure may have stopped.

The box each queue produces is something the user sees from the running program. So I want it read from the real program in tests/e2e/outcome_run.py, and I will take the per-queue test out of this file. That script probably needs to cover the same cases: no box for VantricPDF, the refusal text with the queue's own description for the rejecting queue, the waiting text for the stopped one, and the failed text with the printer's reason for the aborting one. I still need to check that it does before dropping these assertions. The batch side is changing too. The help and error texts now name the queue with one shared word. FollowJobToItsEnd now takes the printer name and an optional job, so when the queue shows no job of the document any more, it reports that the document was handed on to the printer. The batch Print now follows whenever the output is a printer, instead of only when a job id came back. That is one more reason the real program is the place to check what each queue says.

With only one queue left here, I will name it once as kQueue and use it for the skip check, the cleanup and the remaining test. TearDown shrinks to cancelling all jobs on that queue and running cupsenable on it, because its printer may have been stopped by a failure. After that it still waits until RunningFollows() is zero and forgets the remembered printer. I will not keep the cancel calls for the stopped, failing and aborting queues, since nothing here prints to them any more.

NewestJob currently asks lpstat with "-W all", which lists finished jobs as well. That was needed when the aborting queue's job had already ended by the time the box was compared. The held-up printer keeps each job until the test releases it, so the job I care about is probably still unfinished whenever its number is read. Plain "lpstat -o" is then enough. I will update the comment to say "unfinished". One edge case is a read that happens after the release: if the job has finished by then, NewestJob would miss it. I need to check when the remaining test reads the number.

The file's header comment has to change to match. It should say that this file covers following a job on the held-up queue, that the window goes on working while the job is followed, and that the answer comes over the window that asked. It should point to outcome_run.py for what each queue's box says. Includes such as QFile may become unused once the per-queue test goes; I will check and tidy them.

The remaining test should pin down three things. The print command returns while the printer still holds the job. The answer arrives over the asking window when it is open, and over the window it came from once the asker is closed. And exactly one box comes, with the reminder caption. Cleanup must leave the held-up queue empty and enabled, so repeated runs start the same way.